Clicking GO while a throw is still in flight starts a new flight nested inside the running one, a little deeper on the stack each time. A fast storm of clicks can nest hundreds deep and overflow the main-thread stack, crashing the program. The nesting should be bounded so that extra clicks are simply ignored.

Today Form1::RunFlight reads the four text boxes and calls vornak::RunFlight with no guard at all. The flight delivers Qt events while it runs, so a GO click lands inside it and starts another flight one level deeper. Each level keeps its run and Qt's event delivery on the stack, about 4 KB, or 5.5 KB under AddressSanitizer. A few hundred clicks would exhaust a 1 MiB stack. I keep the nesting itself, because the robustness test relies on the outer flights each taking one more step once the inner one lands. I add a depth counter with a static bound, kMostFlightsInAir, set to 16. A click at the bound returns before it touches state, so it acts like a click on a busy button and the innermost flight flies on.

The header gains the counter and a FlightsInAir accessor so that tests can check it. The fifty-click test now expects only kMostFlightsInAir − 1 extra steps. A new storm test should pin down several things: the depth peaks exactly at the bound; clicks at the bound change neither t nor the depth; the depth returns to 0; and the drawn dots match the throw's samples.